Recalling a scene checks each value against what its unit can take before anything is sent. A unit that a scan found but that was never selected has not yet reported its abilities, so that check runs against incomplete information. The scene can then be refused or trimmed wrongly, depending on which units happen to have been clicked. This matters more now that `scene recall NAME` runs from the command line, where nothing selects units first. The recall should first learn every connected unit's abilities, then check and send. A refusal for a damaged scene or an out-of-range value should also be told apart from a refusal because the line is busy.

Today `StartRecall` refuses when the line is busy, runs `SceneStore::Check` on the scene, and then calls `ScenePlan::Make` against `core_.model` straight away. If either produces a reason, it calls `done` with a "nothing was sent" message. Otherwise it calls `Begin`, stores the plans, copies the guard values onto the matching unit plans, and starts `next_`. Planning reads whatever the model holds about each unit at that moment. For a unit with extended info (`blExtendedInfoExist`) that has not been read (`!blExtendedRead`), the model lacks the unit's abilities, so the per-unit check and trim work from defaults. In the window that is often hidden because the user has clicked the unit before. From a console command, right after a scan, it is the normal case.

I split planning off into its own step. `StartRecall` keeps the two cheap refusals: the busy line, and a scene that fails `Check`. It then begins the run and saves the scene and guard on `Run`, since planning now happens later. It puts the run in a new first phase, `Abilities`. For each scene unit that is connected and still unread, it sends `CmdGetUnitInfo(id, 1, 1)`. A new `Plan()` does what the tail of `StartRecall` did: make the plans, apply the guard, move to `Start`, and call `Step()`.

I need to know when those questions are answered. I considered polling the model's read flags from `Step`. That would hang on a unit that never answers. Instead I register a tag on the transmit queue. I switch the queue's current tag to mine around the sends and restore the previous tag and step afterwards, so I don't disturb whoever owns the queue. The tag callback counts `asked_` up for `Queued` and down for any other frame end. When the count reaches zero in the `Abilities` phase, it starts `next_`. A frame that fails still counts down, so the run goes on with what it knows rather than stalling. If nothing needed asking, `StartRecall` starts `next_` itself. `Step` in `Abilities` plans only when `asked_` is zero. The destructor drops the tag. Probably the idle listener and cancel paths also need a look for a run caught in `Abilities`.

Because planning now fails after `Begin`, the refusal in `Plan` has to end the run properly. It moves `run_` out, restarts the status poll if `pollWasOn`, and then calls `done` with the report. Skipping the poll restart would leave status polling off after a refused recall. The header gets `Plan()`, `tag_` and `asked_`.

The report gains `outOfRange`. It is set both for a failed `Check` and for a failed plan, so callers such as the console can tell these refusals from a busy line. The help text maps a damaged scenes file to exit 8 and an out-of-range value to 7. How the console tells those two apart still needs checking on its side. Units that are not connected are skipped when asking, and the plan reports them as before.

A test should pin down several cases. An unread, connected unit gets exactly one abilities request before any setting is sent. Planning waits until that frame completes, and it also proceeds when the frame fails. With every unit already read, nothing is asked and the run starts at once. A plan refused after the wait sets `outOfRange`, restores polling, and sends nothing. The queue's previous tag and step are restored afterwards.